When a large card file is copied, its written pages pile up in the page cache until the final sync. That sync then has the whole file to flush at once, and a big clip pushes other useful data out of memory. The copy should keep the disk writing while it reads, so the final sync has little left to do, and a copy in progress should hold only a bounded amount of itself in cache. The copy must still come out whole and verified, including for sizes that are not round.

Today copyVerified reads the source in kBufferSize chunks through hashAll and passes each chunk to writeAll on the output descriptor. Nothing starts write-back before the final sync, so every dirty page of the destination stays in the page cache. Two things follow. The disk sits idle while the reader runs and then has to flush everything at the end. A multi-gigabyte clip also fills the cache with pages nobody reads again. Those pages are dropped only when the kernel decides to.

My plan is a small write-behind helper fed from the write callback, and only while writes are succeeding. It counts the bytes written. Once a full window (8 MiB) has built up since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that window. It then waits for the window before that one and calls posix_fadvise DONTNEED on it, so each wait is on I/O that has had a whole window's time to finish. This keeps the disk working during the reads and keeps only about two windows resident. I am not using fdatasync per chunk, because it would stall every read. Opening with O_DIRECT would mean aligned buffers and would change the read path. I ignore the return values on purpose. These calls are hints, and a write-back error shows up again at the final sync, which still runs. The tail that never fills a window, and the last started window, are left for that final sync.

The test should copy a file that spans many windows and is not a multiple of one, for example 48 MiB plus 3 bytes. The copy must be whole and verified against both digests. A read seam should sample how many pages of the partial file are resident after the first windows, and the peak should stay well under the file's size. tmpfs cannot drop pages, so the test skips there. The fixture's source writer needs to take a size.